The frame look has its own panel button. It is a QLabel that switches between the normal and the pressed colour and fires mouse-down and mouse-up callbacks. It duplicates a panel-button widget that the platform UI layer already provides. The palette code that colours a frame is also written out here rather than shared. The video controls of the analyzer frame build their buttons through a private helper that sets geometry and a bold Arial font. I want the frame button to reuse the platform panel button and the platform colour helper, keeping the frames' button text colour. I also want one shared way to create a view's control-strip button, so that each view stops carrying its own copy.

Right now FrameButtonPanel derives from QLabel and centres its caption. It colours itself through SetFrameColors with kButtonPressedColor or kButtonColor and kButtonTextColor. It calls OnMouseDown and OnMouseUp from mousePressEvent and mouseReleaseEvent, and it never looks at which mouse button was used. SetFrameColors builds a palette by hand: Window and Base get the background, WindowText and Text get the text colour, and auto-fill is turned on. The platform layer has a PanelButton in platform/ui/panel_button.h. I am also adding SetBgrColors next to QColorFromBgr, so the colour logic lives in one place.

My plan is to make FrameButtonPanel a thin subclass of platform::PanelButton. It passes kButtonTextColor and keeps the class name, so callers that assign OnMouseDown and OnMouseUp still compile. Those callbacks then come from PanelButton, and I should check that it keeps the same member names and the same press and release behaviour. I also need to check that its normal and pressed colours match kButtonColor and kButtonPressedColor, because the only thing I pass is the text colour. SetFrameColors shrinks to a call to platform::SetBgrColors. SetBgrColors has to set the same four palette roles and turn auto-fill on, or the frames will render differently. SetFrameTextColor stays as it is.

The video-button helper in the analyzer frame's video file becomes CreateViewButton in this namespace, so other views can share it. The video code then calls spectrum::CreateViewButton with the same captions, rectangles and pixel sizes. A test should pin down three things: a press shows the pressed colour and fires OnMouseDown, a release restores the normal colour and fires OnMouseUp, and CreateViewButton applies the given geometry and a bold Arial font at the requested pixel size.